On a machine with many serial devices, the program should only ever open the devices behind its two Com ports. The console, ports with no UART, ports the user is not allowed to open, and spare USB adapters should never be touched. That holds at start-up, when the port assignment dialog is opened and closed, and when devices come and go. Today the link may reach beyond that set. Opening a console or a forbidden port is intrusive and can fail noisily.

The run already picks its Com ports from the platform's device list. That list leaves aside the console, phantom ports with no UART and ports the user may not open. The link, though, is built from a services bundle that holds the serial opener and files but not the device list. So when a run finds no device and the link falls back, it probably chooses from a different source than the run did, and that source can include devices the system left aside. I want the link to choose from the same list as the run. I can do that by adding platform.devices to the services bundle handed to Application, rather than filtering again inside the link. A second filter would be a copy that could drift from the first. Anything that builds the services bundle probably needs the new member, fakes included.

The test should set up a crowded machine: a built-in port at ttyS10, the console, a phantom port with zero UART, a forbidden ttyS2, two USB adapters and a modem. It should then record every open attempt. After Main, only ttyS10 and the modem should have been tried, once each. Opening and closing the port assignment dialog and then reporting an unchanged device list should open nothing. A ComPortRefresh from the menu should try the two Com ports twice, in order, and nothing else. Because the test compares exact sequences, it also catches repeated or reordered opens.